RankValueNear is built as AVX2 function clones. That ties a plain scalar selection routine to per-function CPU dispatch, which not every compiler or target handles the same way. I want it built once as ordinary portable code, so that AVX2 dispatch is decided in one consistent place.

Today RankValueNear carries the BRENVO_AVX2_CLONES attribute, and dsp/cpu_features.h is included only to supply it. The macro probably expands to a multiversioning attribute that emits an AVX2 copy plus a generic copy and picks one at load time. The function is a selection routine: it validates Rank against the value count and Scratch against the value size, throwing ERangeError otherwise, then works through the values. It is not a hand-vectorised kernel, so cloning buys little. It also means this file depends on clone support that varies by toolchain. Elsewhere the explicit AVX2 kernels (StepAvx2) move from raw __x86_64__/__i386__ checks to BRENVO_AVX2_DISPATCH, so AVX2 code gets gated by one switch.

I could keep the clones and wrap them in that same switch. Dropping the attribute and the include is simpler, and it leaves the explicit kernels as the only AVX2 paths. I still need to check whether anything else uses BRENVO_AVX2_CLONES; if nothing does, the macro can probably go from the header too.

A test should pin down that results are the same as before for a range of ranks and guesses. It should also check that ERangeError still fires for Rank < 0, for Rank >= n, and for a Scratch shorter than Values. The build should work both with and without AVX2 dispatch enabled.